The generator for the test site layouts has two modes, realistic and modern, and each carries its own copy of the loop that builds the page tree and writes the pages. The copies have already drifted: the realistic one keeps a comment saying inline links go to the parent's pages, but the code does not do that. I want the tree-building and page-writing logic to live in one place, so any later fix reaches both layouts. Output must stay the same: the same pages, links and printed names in the same order.

Right now `realistic` and `modern` each declare a `children` vector sized to npages. Each then hangs every page i from 1 upward below `pick(i)`, which puts every page in the tree. Each then loops over all pages and builds an `others` list: the root 0 plus four `pick(npages)` draws. It writes the page with its own page builder (`prosepage` or `modernpage`) under its own name function (`realisticname` or `modernname`) and prints the name. Apart from those two callbacks the loops are the same. The comment in `realistic` says the inline links include "the parent's pages", which the code does not do, so the two copies have already started to drift.

I'll pull the loop into one static helper that takes the directory, npages, size, a name function and a page function. Both page builders already take (int, children vector, others vector, size_t) and return a string. Both name functions take an int and return a string. So plain function pointers fit, and nothing else in the file has to change to match. A template or std::function would also work, but these are free functions with identical signatures, so a function pointer is the simplest choice. The comment above the helper will describe only what the code does: links to the root and four random pages.

The main risk is random order. `pick` probably draws from a shared generator, so the order of calls has to stay exactly as it is. All the `pick(i)` parent draws come first, then, for each page, four `pick(npages)` draws, and only then is the page written. Each mode still does its own directory setup and asset writes before calling the helper, so any random calls there keep their place too. `children` moves into the helper, and the mode functions no longer declare it. The case where npages is 1 or 0 behaves as before: the first loop does nothing, and a zero-length `children` with no iterations stays harmless.

A test should run each mode with a fixed seed, if the generator can be seeded, and compare against output from before the refactor. It should check that the printed list of page names and the written file contents match byte for byte in both the realistic and modern layouts.